Three editor components, the category creator, the preset browser and the save-preset component, each carry their own copy of the same loop for notifying listeners safely when a listener may delete the component. The copies should share one implementation so a fix or change applies everywhere and they cannot drift apart.

Today CreateCategoryComponent::callListeners makes a juce::Component::SafePointer to itself and walks listeners backwards from size() down to zero. Before each call it returns early if the component has been deleted. It also skips any index that is no longer below listeners.size(), because a callback may remove listeners. ThudPresetBrowserComponent and ThudSavePresetComp repeat the same loop, changing only the SafePointer's class, the argument's name and which listener method they call.

I will move that loop into one shared helper in GUI/kit/ListenerCalls.h. It takes the component, its listener array and a callable, and each callListeners shrinks to a single line with a lambda. The lambda captures this and the file or folder by reference, which is fine because the call is synchronous. A template helper fits better than a base class, since each component has its own Listener type. The helper has to keep all three behaviours: reverse order, stopping once the component is destroyed, and the bounds check after removals. A test should delete the component from inside a callback, and should also remove a listener mid-loop.